Every command round trip looks up the timeout setting (NORVEX_TIMEOUT_MS) in the environment several times. It is read once for the first-byte deadline, again for the trickle allowance, and again for the late-answer window, both when settling the line and when recording an owed answer. That puts repeated environment lookups on the hot path of each call. It also means that one call can mix values if the variable changes partway through. I want each call to read the setting once, and every window in that call to come from that single value. The observable timing rules must stay as they are.

Right now `baseDeadlineMs()` calls `timeoutFromText(std::getenv("NORVEX_TIMEOUT_MS"))` each time it runs, and several helpers call it themselves. `deadlineMs` reads it to work out the first-byte deadline for the request kind. `trickleMs` reads it for `std::max(2000, base)` plus the line time of a longest frame. `lateWindowMs` reads it to return twice the base. Inside `transact`, `lateWindowMs` runs once for the `settle` bound and possibly again in `owe`, on write failure or when nothing answered, and `trickleMs` runs once for the hard deadline. Together with the `deadlineMs` call in `call`, one round trip ends up doing about four environment lookups and parses.

That is the cost I want to remove, and there is also a consistency problem. If the variable changes between those reads, one request could get a first-byte deadline from one value and a trickle or late window from another. The windows are meant to fit together. The fuzzer, for instance, checks that a transact finishes within `2 * T + D + max(2000, T)`. That bound only holds if the same T feeds all of them.

My plan is to read the setting once in `call` and pass it down. `deadlineMs`, `trickleMs`, `lateWindowMs` and `owe` each take the base as an argument instead of reading it. `transact` also gets it, and passes it on to `settle`'s bound, the hard deadline and both `owe` sites. I could cache the value in a static instead. But the header documents it as an environment setting, and tests and the fuzzer probably change it between runs, so a process-wide cache would silently ignore those changes. Reading once per call keeps the current behaviour of picking up changes, just without re-reading inside a single call.

`transact` has other callers, such as the fuzzer and probably active-mode or open paths that still need checking. So I give the new parameter a default of 0 in the declaration, and `transact` reads `baseDeadlineMs()` itself when it gets a value of 0 or less. According to the header, the setting is clamped to 1..60000. A real base is therefore never zero, and 0 can safely mean "not supplied". Callers that already have the value, like `call`, pass it. The header comments for `deadlineMs` and `transact` need updating to say where T comes from.

`deadlineMs` has no default, so every caller has to change. The fuzzer harness already has a T in scope, and its `deadlineMs(link, op.deadline)` becomes `deadlineMs(link, op.deadline, T)`. Its `transact` call can keep relying on the default. Any other callers of `deadlineMs` still need a look. The arithmetic inside each helper stays the same: `base`, `base + base / 2` for tags, the `std::max(2000, T)` trickle floor, and `2 * T` for the late window. So the timings should come out identical for a fixed setting.

A test should pin down that, for a fixed NORVEX_TIMEOUT_MS, the first-byte deadline, hard deadline and late window match what they were before. The fuzzer's bound check covers part of this already. It should also check that a call whose T is passed explicitly and one that uses the default 0 behave the same. Ideally it would also show that changing the variable between calls takes effect on the next call, and that the value stays fixed within one call.